When a CMD lever drops because its side fails, the lever is just cleared, while the autopilot stays engaged on that channel: PITCH hold, TURB and LAND modes may remain, and dual does not fall back to the other side. A failed side should disengage exactly as if the pilot switched its lever OFF.

Today cmd_lever_off<Side> does the real work for a pilot release. It zeroes the lever. If ap_cmd_engaged equals the side, it clears CMD, ap_pitch_hold_engaged and ap_turb_mode, and it resets ap_approach_state when that is at or past the land states. From dual (3) it drops to the other side. The Step 4 cmd_lever path, on a failed ap_common_ok or ap_side_ok, only sets lever = 0. So ap_cmd_engaged keeps pointing at a channel whose lever is gone. That is the bug.

I'll move the release logic into one free function, ap_cmd_lever_release(side), declared in the shared header. The mouse handler and the failure branch both call it, so the two paths can't drift apart again. Copying the block into cmd_lever would fix it once and leave two versions to keep in sync. The new function compares against kLand where the old code used kLandStates; I need to check that this bound is the same. Tests should cover:
- single CMD on a side that fails: all modes clear;
- dual with side 1 failing ends on 2, and the reverse;
- failure of the non-engaged side only drops its lever.